A PropertyList is filled with every property of every item that a walk reads, and it is cleared and refilled over and over. Each property added today goes through a vector push_back, and that is a cost on a hot path. Adding a property should cost as little as possible on the common path. A list's storage should be reused across clear and refill. The list must still hold exactly what was added since the last clear, including after swap and reserve.

Right now add and add_at call m_properties.push_back, and clear empties the vector with m_properties.clear(). On every add the vector checks its capacity and constructs a Property in place. For a list that is filled per item during a walk, I want the common append to be a plain store into slots that already exist, with an inline check of a count. My plan is to treat m_properties as room and track how many slots are in use with m_count. An inline push writes at m_count and increments it. Only when the room is full does it call an out-of-line make_room, which resizes to the larger of 16 and double the current size. clear then only resets m_count and keeps the room. The full reset that clear already does in its other branch is left as it is.

Everything that reads the properties must now see only the first m_count. all() becomes a span of data() and m_count, and the find functions iterate all() rather than the vector, so stale slots from an earlier fill never show. swap must exchange m_count as well. reserve has to resize, not reserve, and it must never shrink, or a smaller request would cut off live entries. The test should fill a list past the 16 and 32 boundaries, clear it and refill it with fewer entries, and swap it with another list. It should check the sizes, ids and bytes, and that find finds nothing past the last entry. It should also call reserve with less room than the list holds and confirm nothing is lost.